When a key is typed in the unified flow text, the transition diagram works out the edited state's body again by comparing the old and new body character by character, even though the model already knows where the edit happened. In long bodies every keystroke pays for that scan. The diagram should reuse the location the model already has, so typing stays cheap.

Today SEDQ_DIAGRAM_WIDGET::read_transitions skips a state whose body is shared with the one it read before, or equal to it, or has the same goto targets. sedq_same_goto_targets finds the edited run by calling sedq_text_change(before, after), which compares the two strings. Meanwhile set_unified_state_text keeps m_change, the edit to the whole text, and cut_bodies re-cuts only the bodies around it. So the state machine object can work out where that edit falls inside the one body it re-cut, and the diagram can pass that run to sedq_same_goto_targets as an optional known change. The diagram only sees the manager, not the machine object, so the manager header needs a get_state_text_change(state, before, after, change, trigger) declaration that forwards to the machine object.

The mapping has to return false whenever it can be wrong, and the diagram then falls back to the old comparison. That covers an edit at or before the body's first non-blank character, where trimming moves the start. It also covers lengths that do not add up, a cut that re-cuts more than one body, and before/after strings that are not the ones the model changed between. A test should pin both paths: typing in the middle of one body gives the right run, and edits at the body start or across headers fall back.